When the adapter's register window cannot be mapped, the tool only learns that mapping failed, never why. Operators get no explanation of whether the function had no memory region, the register file was missing, or the mapping itself was refused. The reason should be kept with the device so it can be reported.

Today mapBar0 returns nullptr in two places. It does so when resource 0 has a zero start or zero size, and when the platform's mapRegisterWindow fails. In the second case it resets fd and mapping, and any errno the platform had is dropped. Callers cannot tell a missing region from a missing file from a refused mmap. A global errno would not survive the platform's cleanup, because it closes what it opened. So I'm recording the reason on the PciDevice itself, as a mapError field.

For an empty region I'll use ENXIO. For a failed window I'll take the window's error, falling back to EIO if it gave none. A successful mapping clears the field to 0. An already-mapped device returns early and leaves the field alone.

The device header, the move operations and initPciDevice need to carry and reset the field. The update interface probably wants an accessor for it.

The parameterised unmappable-window test should pin down the exact code for each case: ENXIO for zero start and for zero size, ENOENT for a removed file, and ENODEV for a FIFO.